Today, once a program has opened a device, nothing tells a second program that the device is taken. When an open fails, the caller only learns that the device is "not connected", so it cannot tell a busy device from a broken one. The wanted behaviour is that one connection holds the device at a time. Any other opener is refused and told the device is busy, and nothing it sends reaches the device or disturbs the holder's reads. Hosts speaking the first protocol version must still be served when the device is free.

Right now `Handshake` returns a bool and accepts only a `HelloAnswer` whose version equals `DEVICE_PROTOCOL_VERSION` exactly. Every failure becomes `ERROR_DEVICE_NOT_CONNECTED` in `OpenDevice`. So even if the device side wanted to turn a second opener away, the client could not report why. The existing test `AHelloAnswerThatIsNotOneFailsTheOpen` hard-codes version 2 as "a version we never offered" for both a `Driver` binding and the bogus binding 7.

The fix is for the device to answer a hello with a refusal carrying a status, with `ERROR_BUSY` when another connection holds it. `Handshake` then returns that status in place of a bool, and `OpenDevice` passes it to `SetLastDeviceError`. I prefer an explicit refusal message in the hello exchange over simply closing the socket. A closed socket looks exactly like a dead or misbehaving device, and the whole point is that tools can say "in use by another program". A refusal is a new message type, which means a new protocol version. The client has to accept any answer between `DEVICE_PROTOCOL_MIN_VERSION` and `DEVICE_PROTOCOL_VERSION`, and the device has to keep answering version-1 hellos.

A host of the first version cannot understand a refusal type. When such a host arrives while the device is held, the device should just end the connection. That host gets what it always got for a failed open, and the holder stays untouched. A refusal with status 0 makes no sense, since a refusal always says why. The decoder treats it as `BadField`, and the open must fail as not connected, not report success.

In this test file the hard-coded 2 stops meaning "never offered", because 2 is now probably our own version. The bad-answer cases have to use `DEVICE_PROTOCOL_VERSION + 1`. The hostile-host `NoCommonVersion` case gets the same treatment. I also turn the loop into one over prepared byte sequences: an answer with a version above ours, one with an unknown binding, and a refusal without a reason. All three must fail the open.

For the new device-side behaviour I want a chat test with the following steps:
- Open the host, check it reports itself held, and leave a read pending.
- A second `OpenDevice` fails with `ERROR_BUSY`. The host counts one refusal and zero protocol errors.
- A raw version-1 hello while the device is held sees the peer close, and the connection count drops back to 1.
- The holder's read is still pending. Streaming three bytes completes it with `(0, 3)`, and the handle's connection error stays 0.
- After the holder closes, the host is no longer held. A version-1 host then gets a `HelloAnswer` with `Version` 1 and holds the device, so a new open is again refused as busy.
- Once that host closes, a normal open succeeds.

The test host needs accessors for the held state and the refusal count.

Other pieces move with this: the protocol encode/decode for the refusal with its round-trip and fuzz coverage, the handshake in the client, and the tool, which has to turn `ERROR_BUSY` into an "in use by another program" message and a busy entry in `list`. The tool tests covering that need a look alongside these.